Several member and payment forms each carry their own copy of the same key handling: "Enter runs an action" and "refuse characters outside an allowed set". These copies have to be kept in step by hand, and one can drift from the others. The recharge form should use one shared definition of both behaviours, with no visible change to how its keys work.

In the recharge form, refusedByMoneyFilter reads the key's text. It lets the key pass when the text is empty or its first character is not printable. It refuses the key when any character is not a digit, "." or "-". Edit2 gets an onKey lambda that checks isReturn, calls Edit2KeyPress and eats the key. The sibling forms repeat the same loop, differing only in the allowed characters, and the same Return/Enter check, so I am moving both into platform as typesRefusedCharacter, which takes an allowed-character predicate, and onReturn. The money filter becomes a call that passes its predicate, and keeping "-" in it still matters here. Edit2 uses onReturn. Return and keypad Enter are treated alike, as before.

Edit4 still needs isReturn, because its handler branches on Edit5->isEnabled(). So the local helper probably stays in this file, and I need to check it is still used so it does not go stale. Tests should check that Return and keypad Enter on Edit2 both run the action and are eaten, and that other keys fall through. The money filter should refuse letters but pass digits, ".", "-" and control keys such as Backspace.